The HTTP download and manifest fetch helpers need tightening. Today an error page from the server can end up in the target archive file. A resume that the server answers with the whole archive is treated as a failure. Progress reports only the bytes of the current request. Nothing limits how large a download or a manifest reply may grow. A failure comes back only as the number 1, with no reason.

Wanted: only real archive bodies are written; a full-body answer to a resume restarts the file cleanly; progress is in whole-file terms; downloads and replies have size caps; every failure carries its HTTP status and a readable reason.

Today downloadToFile takes the URL, the target path, a resume offset, a raw curl_xferinfo_callback and its data. The tests record what that does. ErrorPageOfAMissingFileLandsInTheTarget checks that a 404 body is written to the target. The status table keeps the body for some failing statuses. ResumeWritesNothingUnlessTheRangeComesBack expects a failure, with the partial file untouched, whenever the server ignores the range or answers 200. The progress callback receives curl's counts for this request only, so a resumed download reports a total of the archive size minus the kept part. The install worker then has to add resumeOffset back in itself.

That design has three problems. An error page inside an archive file is garbage, and the next resume would build on it. A server without range support can never finish a resume, even though it is sending exactly the bytes we need. And there is no bound at all: a misbehaving server can fill the disk, or a manifest reply can fill memory. The caller also only learns "1", so it cannot log or show why a download failed.

I want the transfer layer to own these decisions, not each caller. downloadToFile gets a maxSize and an optional outcome record. The record holds the HTTP status (0 when nothing answered), an error text, a tooLarge flag and a restarted flag. The progress callback becomes a plain function of (now, total) in std::int64_t, counted over the whole file. That takes curl types out of the interface. It also lets the install worker report the file's length directly, including the drop when a restart truncates the file. I also expect fetchToMemory to gain an error-string parameter. Manifest replies get their own fixed cap, kMaxReplyBytes.

The edge cases decide the semantics. The size limit has to count bytes already kept on a resume. It has to hold when the server sends no Content-Length, so the file must never exceed the limit even when we only find out mid-stream. A 200 or ignored range on a resume truncates and rewrites from zero. A 404 on a resume leaves the kept part alone. A 416 for an already complete file writes nothing and reports status 416. A connection refused on a closed loopback port gives status 0 with a non-empty error. The abort test's threshold moves from 0 to 1, probably because whole-file progress can report a count before any byte of this request arrives. The non-https refusal, the certificate checks and the stalled-handshake guard only need the new argument order.

Callers have to change too. The install worker's progress function shifts to the new signature and stops adding the offset itself. It also appears to gain a per-write hook so the archive digest grows with the file and restarts when a write lands at offset zero. I should check every other caller of downloadToFile and fetchToMemory for the new parameters.

The tests should pin down several things. Only a 0 result leaves the archive in the file; otherwise the file is empty and the error names the status. A failed fetchToMemory for a missing manifest reports exactly "HTTP status 404". The size-limit table covers whole versus one byte short, with and without a length, fresh and resumed, and with ranges ignored. In each case the file stays at or under the limit; when the download fails, tooLarge is set and the error mentions "bytes allowed". A manifest exactly at the cap is accepted, while one byte over with no length fails with "longer than" and a buffer no bigger than the cap. The resume cases check restarted, the final contents, and that progress ends at the full archive size.